Opening a book at version 23 or newer is about to refuse files that are not a whole book, rather than using them as they are. One index test builds such a partial file (only inventory_vouchers, without parent_voucher_id) and opens it the normal way. Once the refusal lands, that test would stop checking what it is meant to check. It should still show that indexes are made only over the tables and columns a file actually has.

Today AFileWithoutSomeTablesGetsTheIndexesOfThoseItHas writes a plain file containing only inventory_vouchers and sets user_version to 23. It then closes that handle and calls db(), so the helper's usual opening path creates the indexes. With the stricter opening, a file this incomplete will probably be turned away before any index is built. The test would then fail for a reason unrelated to indexes. Its real concern is the rule that an index whose column is missing, here parent_voucher_id, is skipped, while the others are still made.

So I keep the raw handle open and call DatabaseHelper::ensureIndexes on it directly, then read the indexes from that same handle. I still need to confirm that ensureIndexes can be reached from the test and takes a plain sqlite::Database. The expected list stays the same: idx_inventory_vouchers_direction_date and idx_inventory_vouchers_register. I'll add a short comment saying such a file is refused at opening and that the indexes are made over what it has. The refusal itself belongs in the upgrade and boot-router tests, not here.